Players cannot keep the army they built in a skirmish. It should be saveable under a name they type, with the faction's word proposed and a folder per side. Without this, every skirmish army has to be rebuilt by hand.

In this file, a small helper named `Escarmouche()` answers whether a skirmish is running by testing `EscarmoucheEnCours == 3`. `Conditions_Verification` uses it twice. On victory it runs the event at `FactionEscarmouche()`. On defeat it runs the one at `4 + FactionEscarmouche()`. Outside a skirmish, the campaign paths run instead. Saving skirmish armies means the army code pulls in the skirmish frontend header and uses things like `ESCARMOUCHE_CAMPS`. A bare, noun-like global called `Escarmouche` is probably too generic next to that code. It could clash with a frontend identifier, and it reads like an object rather than a yes/no question. I am renaming it to `EnEscarmouche()`, which reads as "are we in a skirmish". I prefer that to wrapping the frontend names or hiding the helper behind file scope, because the name itself is the problem.

Behaviour must stay the same. The body keeps the comparison with 3, and both call sites switch to the new name. I still need to search the project for other callers or declarations of `Escarmouche()` and update them together, or the build breaks. A test should pin down both branches. A skirmish victory with a faction of at least 0 fires that faction's event. A defeat fires `4 +` the faction. When `EscarmoucheEnCours` is anything other than 3, the campaign victory and defeat handling runs as before.